The test `openingBeforeTheHandshakeWaitsForIt` depends on a 400 ms late handshake. On a slow machine the handshake can arrive before the session is opened, so the test stops checking the "still connecting" path. The test should control when the handshake happens so that it is deterministic.

At present the fake IM server is configured with `Handshake::Late` and a 400 ms delay. The test then logs in, selects session 101, and expects the "正在连接消息服务…" toast and a loading state before 20 messages arrive. Everything depends on the test reaching `selectSession` inside that 400 ms window. If the machine is slow, the 600 frame lands first. The test then either fails or quietly checks a different path.

I will switch to `Handshake::Never` and add a fake-server call that sends the 600 on every open socket when the test asks for it. Raising the delay would only move the race, not remove it. After login I wait until `connectionCount()` goes up by one, so a socket exists to receive the handshake. I also assert that no 604 has been sent before the handshake. This pins down that the store really waits for the handshake before requesting messages.